Captions on panels and labels, and the percentage text on the meter control, sometimes show a filled box behind the text instead of letting the control's own background show through. Text on these controls should be drawn transparently, so the caption blends with whatever is painted beneath it.

In TCustomPanel::Paint and TLabel::Paint, the text is drawn with painter->drawText after the font and pen are set. Nothing sets the painter's background mode. If the painter arrives in opaque mode, Qt fills the text's bounding area with the background brush. That painter may be shared or reused, or may carry state set earlier, and I expect this is where the box comes from. TLabel already fills its rect with Color() when it needs to, so any fill behind the text should come from that, not from the text drawing. The meter's PercentText drawing in TIvoMeter::Paint has the same issue.

The narrowest fix is to call setBackgroundMode(Qt::TransparentMode) on the painter right after the pen is set, before each drawText. I prefer this to changing how the painter is created, because it keeps the intent local to where text is drawn and works no matter what state the painter arrives in. Since the painter may be shared, I should probably check whether any later paint code expects opaque mode to persist. A test should paint a label over a coloured parent, with its own fill off, and check that the pixels around the glyphs keep the parent's colour.